The drawing benchmarks cover blits, stretches and text, and compare them against pixman or Cairo. Polylines drawn with a wide pen have no measurement at all. We cannot tell how fast thick strokes are, how cost grows with the number of points, the pen width or the segment length, or how they compare with an established library. Add a benchmark that draws wide-pen polylines over a range of shapes and sizes. It should report a throughput figure and a ratio against Cairo stroking the same path with a comparable pen, so that regressions and progress in thick-line drawing show up.

Today the benchmark file times canvas operations and reports megapixels per second. Where pixman has the same operation, it adds an "x_pixman" ratio. Lines of text carry "x_cairo", our time over Cairo's for the same lines. Nothing exercises TCanvas::Polyline with a pen wider than one pixel. Wide strokes are where the cost sits: joins, caps and overlapping segments. The header comment should also say what the new ratio means, because the comparison is of the same pen and not the same pixels. Cairo builds its own stroke polygon, so a byte-for-byte match is not the aim.

Input first. I want a repeatable path, not random input that differs between runs. A small linear congruential generator with a fixed seed gives a scribble that starts at the window centre. Each point moves up to `reach` pixels on each axis from the previous one, clamped to the window with std::clamp, so no stroke leaves the target. A short reach gives dense scribbles of short strokes, where joins dominate. A reach near the window size gives long strokes across the window, where filling dominates. I need <algorithm> and <vector>. The step computation leaves unsigned arithmetic when it subtracts reach, because reach is a signed 64-bit value, so the offset is already signed before the final cast.

The benchmark takes three arguments: point count, pen width and reach. It draws into a 32-bit TBitmap the size of the window, with the pen width set once. Megapixels make little sense for a stroke, so I report points per second through an iteration-invariant rate counter. The Cairo side uses an RGB24 image surface the same size, with antialiasing off, round caps, round joins and the same line width. Coordinates are offset by half a pixel so Cairo's pen centres sit on pixel centres, as ours do. SecondsPerCall times both lambdas, as the existing comparisons do. The Cairo path is rebuilt every call, because cairo_stroke consumes it. That is a fair cost, since our Polyline also takes the point list each time. The move_to and then line_to from the first point again adds a zero-length segment, which Cairo should treat harmlessly.

The cases cover 1,000 and 10,000 points with short reach at width 20, a thin width of 5 to see where the wide path stops paying off, long strokes at both counts, and one very wide pen of 64. Milliseconds suit these runs better than the default unit.

This is a benchmark, not a correctness test. What it should pin down is stable, comparable numbers: the same path every run, both libraries drawing the same geometry, and the ratio computed in the same run. I will check that the counter names match the conventions the report already reads, and that the Polyline overload accepting a vector of TPoint is the one used elsewhere.